Reading an XML property list on macOS hands the bytes straight to libxml2 2.9. A document can carry a start tag with a huge number of attributes, a pile of namespace declarations in scope, a long run of DTD declarations, or simply an enormous count of nodes. libxml2 then spends time that grows quadratically, or memory for every node, before our code gets any chance to refuse. Such input should be rejected up front with a clear read error rather than stalling or bloating the process. Documents within reasonable property-list bounds must still be accepted exactly as today.

Right now the `XmlDocument` constructor only checks the byte order mark and encoding, then creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC` under a `LibxmlErrorTrap` and `LibxmlNoExternalLoads`. Any limit we enforce, such as the entity expansion cap, can only act after libxml2 has built its tree. The cost is paid inside the parser: attribute duplicate checks that are quadratic per start tag, namespace lookup that scales with the namespaces in scope and the declarations, and a node allocated for everything. So the check has to come before parsing, on the raw bytes.

I'll put a pre-scan, `WithinXmlBounds`, in its own header so its constants (`kMaxTagAttributes`, `kMaxNamespaceDeclarations`, `kMaxDeclarations`, `kMaxTreeBytes`) can be shared with tests. It runs after the encoding check, because the bounds are counted over UTF-8, which is also why `XML_PARSE_IGNORE_ENC` must stay. On failure it throws `EXMLReadError` with a new message constant, `kMarkupBeyondBounds`, added to `messages` and to `kAll`. Trying to cap this through libxml2 options or hooks mid-parse doesn't help, because the quadratic work has already been done by the time they fire.

While I'm here I also want the parser context freed before entity substitution runs, since it holds its own copy of the input. I'll scope the parser, its own error trap and the no-loads guard in an inner block. An outer `LibxmlErrorTrap` stays alive so that later libxml2 reports still never reach standard error. The read error then comes from the inner trap's `error()`.

Tests should pin the boundary on both sides for each shape: exactly the maximum number of attributes, namespace declarations and DTD declarations is accepted, and one more is refused with the new message. Tree size needs its own cases. Text plus CDATA counts as two nodes, an attribute and its value count as two, and namespace declarations are counted across all elements. That includes defaults supplied by an ATTLIST for every element, and each ATTLIST attribute counts as a declaration. Parameter entities whose values libxml2 reads as declarations need coverage too.